Writing a playlist in overwrite mode is slower than it should be on large selections, because the text is checked against the ANSI code page and then converted again. When the lines fit the code page, overwriting should convert once and produce the same file bytes as today.

After RefuseUnwritable, Write asks Codepage::FitsAnsi whether the lines survive the code page. On overwrite it then builds a plan with Playlist::Decide(true, Encoding::None, fits) and writes Playlist::Compose(plan, lines, {}, kCodec). When the lines fit, Compose probably converts them to ANSI again, so a big list is scanned and encoded twice. The CreatePlaylist side is already being tightened, with reserved buffers and in-place path rebuilding, so this double pass stands out. I want one ToAnsi conversion that does both jobs: the lines fit exactly when FromAnsi of that result equals the original. In the common case of overwriting with fitting lines, I pass the ANSI string straight to Replace.

I keep the Decide/Compose route for lines that do not fit and leave the append path as it is. I need to confirm that the round-trip test agrees with FitsAnsi, especially for best-fit or substituted characters, which should now count as not fitting. I also need to check that Compose with this plan adds no header or bytes beyond the plain ANSI text. Tests should pin down that overwriting ANSI-safe lines gives byte-identical output to the old route, and that non-fitting lines, including ones the code page silently substitutes, still take the Compose route.